The calendar folder watcher logs too much, or the wrong things, when it cannot watch a folder. When the system's inotify watch limit is reached, every further folder logs its own warning, on every rescan. Other failures also repeat each time. This noise matters more now that roots can be a user's own synced folders, which can be large.

What I want is one clear message that names the limit and says changes will appear at the next query. Any other failure should be logged once per folder. Folders that simply cannot be read should be left to the store to report.

Right now the watch lambda in FolderWatcher::addWatches only ignores ENOENT and ENOTDIR. Every other errno from inotify_add_watch is logged with strerror, and addWatches runs again whenever new collection folders are picked up. Once the per-user watch budget is used up, ENOSPC therefore fires for every remaining folder on every pass. Folders that are a link loop (ELOOP) or unreadable (EACCES) also produce a line each time, even though the store already reports unreadable folders itself.

I handle ENOSPC on its own. The first time it happens I log a single message that names fs.inotify.max_user_watches and says those changes still show at the next query, then I set reportedLimit_. I add ELOOP and EACCES to the silent cases. Any other error is logged once per path through a reported_ set. Both members go in the header. The comment there notes they are touched first by the constructor and then only by the thread, so they need no locking. A test should check that repeated addWatches calls under ENOSPC log once, and that a single odd failing path logs once.